The main window is frameless, so it has no title bar and no system minimise or close buttons. Today a user cannot minimise or close it from the window itself. The window needs its own minimise and close controls. They must sit in the top corner on every page: login, main, and each page opened over it (locations, settings, account). A click must land on them and not on the page beneath. Close should act like closing the window. It hides to the tray while the tray icon is shown and otherwise quits. Close needs a "Close" tooltip.

The window constructor sets Qt::FramelessWindowHint and a fixed size, then draws its own rounded border through applyWindowShape. Nothing replaces the controls the frame would have given. The closing logic already exists: the existing closingHidesToTheTrayOnlyWithTheIconShown test shows that close() hides the window while changeTrayIconState(true) is in effect and really closes it otherwise. What is missing is a visible way for the user to reach that behaviour, and a way to minimise.

I'll add two small flat buttons on the central widget, pushButtonMinimize and pushButtonClose, each 28 by 28 near the top right. They get painted icons from IconPainter. Both are raised when created. The close button connects to QWidget::close rather than to a quit path of its own, so the tray rule stays in one place. The minimise button connects to showMinimized. I prefer this to putting buttons inside each form's .ui file. That would copy them onto the login page, the main page and every page window, and each copy would need wiring back to the window. The catch is stacking. Page windows opened from MainForm could end up above the controls. If they do, the controls have to be raised again after each page opens, and that path still needs a look.

Edge cases: the buttons take no focus, so they don't steal keyboard input from forms. The close test must cope with a window that actually gets deleted. The minimise case must leave the window visible and minimised, not hidden. The tray case must leave it hidden but not destroyed.

The tests will pin this down in two ways. First, a stacking test shows the window, then checks with childAt at each control's centre that the control itself is what the pointer would hit. It checks on the login page, again after signing in with the demo account and reaching pageMain, and again after invoking each opener: on_pushButtonExploreLocations_clicked, on_pushButtonSettingsNav_clicked and on_pushButtonAccountNav_clicked. This test also checks the "Close" tooltip. Second, a data-driven test covers three rows: minimise, close with the tray icon, and close without it. It sets WA_DeleteOnClose and spies on destroyed. In the closed row it waits for destruction and then releases the unique_ptr so the object isn't freed twice. The other rows check that nothing was destroyed and that minimised and visible state fit the expected outcome.

Because the stacking test expects a "Close" tooltip, the close button has to be given that tooltip, probably through the translation layer.